Several CLI tests check that a refused `set` command leaves the data file untouched. When one of these checks fails, the failure report prints both full file contents, probably as long runs of raw bytes. That buries the point of the failure in noise. The tests should still demand byte-for-byte equality, but a failure should say plainly that the file was rewritten.

In `SetTakesTextsAndRefusesWithoutWriting`, `AssignmentNumbersFollowOneRule` and `SetWithoutAssignmentIsAUsageError`, the test reads the file with `Bytes("x.dat")` before the refused commands. It then compares the two reads with `EXPECT_EQ`. On a mismatch, googletest prints both operands in full. For a whole data file that output is probably huge and unreadable, and it does not say what went wrong. The only question these assertions answer is whether anything was written. In one case `m_clock` is set so that any save would change the key, which makes the file differ.

One option is a custom printer for whatever type `Bytes` returns. That would change how every comparison of that type reports, which is more than this needs. Comparing sizes or a digest instead would weaken the check. I will keep exact equality but move it inside `EXPECT_TRUE(Bytes("x.dat") == before)` and stream a fixed message, "the file was rewritten". A failure then reports the expression and that sentence, and no longer dumps the contents. The cost is that the report no longer shows where the bytes differ. Here that detail does not matter, because any difference means the program wrote when it should have refused. The assertions still fail on any change to the file, so the tests keep checking the same thing. Any other `Bytes` comparisons in this file still need a look, to see whether they should report the same way.